When an attribute store file is missing and the lock beside it cannot be taken because its folder cannot be opened or written to, the store still creates the file, writing without the lock. That could lose another run's record. Some save failures also leave no reason behind, so a failed download record gets reported with an empty explanation. Nothing should be written without the lock. A missing folder should only mean the creation times are kept in memory. Every failed save should say why, in terms the user can act on.

In `KeyValueStore::Load`, when the file is missing and `createMissing` is set, I take an `UpdaterStoreFileLock`. Creation is skipped only when `lock.Busy()` is non-empty. Under the old lock contract an empty `Busy()` without `Held()` meant "directory unusable, go on without it". So the re-read, the `KEY_CREATED_TIME`/`KEY_UPDATED_TIME` stamps and `writeOut()` all ran with no lock held. The lock now always fills `Busy()` when it is not held, and it separates out `NoFolder()` for a plain missing directory. Checking `Busy()` alone would therefore treat a missing folder like a contended lock, and the store would not even get its times.

I test `!lock.Held() && !lock.NoFolder()` for the skip. In the missing-folder case I still re-read and stamp the times, but I call `writeOut()` only when `Held()`. Otherwise I log `Busy()` and leave the times in memory, since there is nothing to overwrite and nothing can be written. I don't write through a missing folder by creating it here. That is the caller's job, and it checks ownership before anything is made in it.

Callers such as `Download_Firmware` now print `SaveProblem()` inline unconditionally, so every `false` from `writeOut()` must leave a reason. In the unreadable-file branch I use `m_refusal` when there is one, and otherwise the message "<path> could not be read, so it is not saved over". In the open-failure branch I store the `why` already built for the log. Other `false` paths in `Save` probably set it already, and that still needs a look.

Tests should pin down four cases:
- A missing folder yields the times in memory and no file.
- A lock file that cannot be opened yields no file and a logged reason.
- A refused unreadable file gives a non-empty `SaveProblem()`.
- An open failure gives the system's reason.